The child-window code keeps its list of live windows in per-thread storage. This code lives in a library the host loads at run time. There, that storage is allocated on first use, and if the allocation fails the C library ends the whole host process. A plugin must never take its host down like that. Looking up a window by id has to work without per-thread storage, and it has to keep working when several windows are open on different threads. If a window cannot be tracked, creating it should simply fail.

Today `create` pushes each new window onto `windowsOfThisThread`, a thread_local vector. `find` walks that vector comparing `child->window` against the id, and the destructor erases `this` from it. The vector is correct as a data structure. The trouble is the thread_local itself. In a library loaded at run time, the first touch of such a variable on a thread allocates its storage. If that allocation fails, the C library aborts, and we have no way to catch it or fall back. The vector's own growth also allocates whenever a push exceeds its capacity.

I'll replace it with a fixed, statically sized table of entries. Each entry holds an atomic window id and an atomic pointer to the `X11ChildWindow`. Registering claims an empty slot with a compare-exchange on the id, from 0 to the new id, and then stores the pointer. Unregistering clears the pointer and then the id. A process-wide table of atomics needs no allocation at all. I don't want a mutex-guarded global list, because that brings back allocation and adds locking on a path the host calls from its event handling. Relaxed ordering is enough here. Each window is used only on the thread that made it, and window ids are unique on a server, so a thread calling `find` can only ever match the entry it wrote itself. Its own program order makes the pointer visible to it.

The table needs a size. Every window owns a connection of its own, and the connection code already keeps a 64-slot table for error tracking and refuses to open more connections than that. So I'll lift that count into `X11Connection` as a public constant, size both tables from it, and drop the private `kSlots`. `create` has to treat a full table as a failure and return null, in line with its documented null returns. In that case the child has already created its server window. The destructor still runs: it calls `unregisterWindow` only when `window` is nonzero, which then matches no entry, and it goes on to destroy the window as before. `find(0)` must return null up front, since 0 marks an empty slot and would otherwise match a free entry and return a null or stale pointer. The header comment on `find` should stop talking about "this thread". The `<vector>` include in the header can go, and the source needs `<atomic>`.

While I'm in this file, two small cleanups. The same four lines that report the gathered exposure appear at the end of both `processPendingEvents` and `processPendingExposures`. I'll fold them into one private `reportExposure` so the two cannot drift apart. Separately, `show` calls `place` three times per pixel, and each call recomputes `shiftFor` on the mask. I'll compute the mask and shift once per channel before the loop and keep the same shift-and-mask arithmetic, so the pixels come out identical.

One edge case is that `unregisterWindow` scans the whole table and clears any entry with that id rather than stopping at the first. With unique ids that is at most one entry, so the full scan is harmless. The window count stays bounded by the connection count, so the table should never be the tighter limit in practice.

Tests should create two windows and check that `find` returns each for its own id. They should check that `find` returns null after a window is destroyed and that `find(0)` returns null. Opening windows up to the limit should work, and one past it should yield null without a crash. The pixel conversion should be checked against a couple of visual layouts, such as 8-8-8 and 5-6-5, expecting the same output as the per-pixel version. A burst of exposures should still produce exactly one `onExpose` call per pass.